The test that checks records naming files outside the mod directory expects every message to begin with the Windows-style path "action\tolvane.ini". Elsewhere than Windows, messages name paths with forward slashes, so the check fails there. The test should pass on every host and still check the message prefix.

The RecordsNamingFilesOutsideTheModDirectoryAreNotUsed test expects four dialog messages. It checks that each one starts with "action\\tolvane.ini: the configuration ". It does this by testing that rfind from position 0 returns 0. On non-Windows hosts the messages probably name the file as "action/tolvane.ini", so the prefix check fails even though the behaviour is correct. Other tests have the same hard-coded backslash paths. A shared test helper, HostPath, is being added beside RecordingLauncher. It turns backslashes into slashes when the build is not _WIN32, and the other tests are moving to it as well.

An #ifdef with two literals, like the scripts test uses, would also work. But wrapping the literal in test::HostPath keeps one expectation and matches how the sibling tests are handled. The remaining checks, for "abs is not used" with "/etc/x.cfg" and for "evil is not used", contain no backslash and stay as they are. The test should still require all four messages and the exact prefix at position 0.